Today the X file export cannot stop to ask the user anything. Whether to replace a read-only file has to be settled up front with a plain true/false. The export should instead ask through a prompt the caller supplies. The benchmark for exporting a large project has to keep building and running once that happens.

The benchmark loop calls ExportXFile with the scene, a path and DEFAULT_TIME_SCALE_FACTOR. It skips with the result's message when nothing is written, and it records animationKeyCount. ExportXFile and ExportXCommand are gaining a UserPrompt& argument in place of the replaceReadOnly flag, so this call site will stop compiling. In the benchmark nobody can answer a question. The ScriptedPrompt test helper fits here because, as the test helper elsewhere describes it, any question is answered No. That keeps the export non-interactive.

I build a fresh ScriptedPrompt on each iteration so that no scripted state carries over between runs. Its cost inside the timed loop is probably small next to the export. The target is a plain file in the project folder, new only on the first iteration, so no question should come up. If one ever does, the export comes back not written and the existing SkipWithError check reports it. The only other change is the include of support/ScriptedPrompt.h.